Loading a store, and reading a file elsewhere, each repeat the same steps: open without blocking, check that it is a regular file, read it whole. When the store file is a folder or FIFO, the error can show a leftover errno instead of "not a regular file". I want one shared way to read a file whole, with every caller keeping its own error wording.

Today read_store opens the file itself with O_NONBLOCK, returns an empty object on ENOENT, and fstats it. It then folds a failed fstat and a non-regular file into one branch that reads errno. When fstat succeeds on a folder or FIFO, that errno is whatever was left from earlier calls, so the message can be a stray error text instead of "not a regular file". read_whole repeats the same open, stat and read sequence, with its own size limit. I am moving that sequence into a common reader. It reports which step failed plus the errno, and does not build an error string, because each caller words its errors differently.

read_store then maps the outcomes. An Open fault with ENOENT still gives an empty object. NotRegular gives "not a regular file" whatever errno holds. Anything else shows the fault code. It sets no limit. A table test should pin down the step and code for each case: a missing file, a path with a NUL byte, a folder with and without the regular-only option, a FIFO refused without blocking, the size limit, and /proc files that report no size but still read whole.